Three places each carry their own private function for reading the number out of an AttributeValue, and they disagree. One returns a JsonNumber, one a double. The batch builder's version assumes a borrowed value and never reports a non-number. We want one shared definition of "the number a value holds" that every caller uses, so the behaviour stays consistent.

Right now there are three separate versions. The comparison code has a file-local number_of that returns std::optional<JsonNumber> and keeps integers exact. The expression kind has an anonymous-namespace number_of that returns std::optional<double>. BatchBuilder has a static number_of returning a plain double, and its default branch does std::get<JsonNumber> on the borrowed data. int_of then hand-reads value.i for any value that is not Borrowed. I want to lift the exact JsonNumber version into the AttributeValue header as an inline function, next to the type it reads. That header needs <optional> and <variant>. I prefer it over the double version because callers that want a double can call to_f64(), while converting to double first would lose precision on large integers.

Then I delete the local copies. The expression code calls to_f64() and keeps its rule that a non-number becomes null. BatchBuilder dereferences the result for Float64 columns and in int_of. That relies on those columns only holding numbers, which probably needs a check. I also want to check int_of: a stored Unsigned now goes through number.u where before it read value.i. Tests should cover large u64 and negative values through int_of, borrowed numbers, null and non-numeric values returning none, and expressions yielding null on a non-numeric reference.